Converting a picture file is strictly one-pass and serial. A single step-line reader keeps the last record, its coordinate codes and the current batch in globals shared by the whole program, and it reads straight from a FILE stream. That makes it impossible to split a large step section into ranges of lines and convert them separately, for example in parallel, and then join the results. I want step-line reading that works on state it owns, with identical work files and step copies. The names for how coordinates were encoded should also be consistent throughout.

Today the header declares Step_parse(window, stream). It reads one line from a FILE and fills the global step_in, plus the global step_code holding the coordinates' encoding. It also remembers a batch line as the batch of the lines that follow, across calls. The header further carries KIND_BLANK, KIND_UNREADABLE and KIND_BLOCK, pseudo-kinds for lines the parser reads that never become records, and PICTURE_LINE_SIZE for the line buffer. The step copy takes each record together with a StepCode whose field is called layout, and it keeps its own file-scope layout and coord_factor.

The shared globals are what stop a split conversion. Two readers cannot fill step_in at once. The batch a line belongs to is hidden in the parser between calls, so a reader that starts mid-file has no way to be told what came before.

I am moving step-line and header-line reading into its own unit, picture/step_line.h, which works on a state value it is given: the current batch and the coordinate scale. Lines come from a line source rather than a FILE. On top of that I am adding a per-run conversion object, picture/convert_run.h. It holds everything carried from line to line: the state, batch_seen, record_batch for the unordered check, and block_letter for an open block that is not drawn. It also holds its own counts, the scene box when the header is missing, and a chunk of records with their codes. Picture_convert_stream makes one run over the whole section. A parallel conversion can later make one run per range, seed each with what an earlier range ends with, and write the chunks in range order.

Because these carried values are spelled out, a block that opens in one range and ends in the next, and a batch line before a range boundary, both stay correct. I could have kept Step_parse and only made its statics thread-local. That would still hide exactly the state a later range needs to be handed, so I am not doing that. The column description of step lines belongs with the reader, so this header now only points to it. The pseudo-kinds and the line size probably go to step_line.h or the line source, and where they land still needs a look. Step_parse and the two globals leave the public header.

While I am at it, I am fixing the naming. The encoding tag becomes form, with STEP_FORM_NONE, SHORT, LONG and FLOAT and StepCode::form. Every prose reference to the "coordinate factor" becomes the "coordinate scale", matching coord_scale. The step copy follows: its layout becomes form and coord_factor becomes copy_coord_scale, and its short-line table tracks table_coord_scale. Encoded_coordinate and Step_coordinate keep their arithmetic; only the parameter name changes. Any other user of STEP_CODE_* or step_in needs the same update, which I still have to search for.

Tests should pin down that the work file and the step copy come out byte-for-byte and double-for-double the same as before. That covers short, long and float lines, CR LF endings, a last line without one, blocks that are not drawn, blank and unreadable lines, and a missing header with its box. A second test should cut a file into ranges at line starts, seed each run with the carried state, and check that the concatenated chunks equal a single run. It should include boundaries inside a block and right after a batch line.